Changing a setting while the engine renders a long sample must never stall or burden the audio thread. When the host moves Lush, the tempo or the riser length while a riser and hit play and a render of a multi-second sample runs, the block that hands the change to the engine should take only the engine's own mutex. It should not wait for the render, and it should neither allocate nor free. Emptying a cache of megabytes must not free it on the audio thread. Today no test holds the plugin to this, so a regression could cause dropouts unnoticed.

The existing realtime tests in this binary cover two situations. One is a block during plain riser and hit playback, which must take no lock and neither allocate nor free. The other is a block that takes up a finished riser, which may lock only the sample mutex and must free nothing. Neither covers the path where a block pushes a changed setting into the engine while a render is in flight. That path is where the audio thread meets the engine's mMutex, and it is probably where a lost reference to the cached channels could end up being freed. Since the cached channels are now shared buffers (CachedChannel) and not vectors copied into the snapshot, who drops the last reference matters.

I want the render to be long enough that it is certainly still running across all the measured blocks. A 5 s stereo noise sample at 44.1 kHz does this. Its full render runs a 10 s reverb, and each re-stretch squeezes that into a few beats. I generate it with a small linear congruential generator so it is deterministic and needs no file. I install it the way the load job would, through setSample. Then I wait until mCompletedGeneration equals mGeneration and activeWorkerCount is zero. That way the cache exists and nothing else holds it.

Before counting, I take a weak_ptr to mCachedLeft under mMutex and assert that use_count is 1, which means the engine alone owns it. The test hinges on this. When Lush changes, the cache is emptied, and if the audio thread were the one dropping the last owner it would free megabytes inside ProcessBlock. The frees counter would catch that. At the end, I wait until the weak_ptr expires. That shows the memory does get released, and since the audio thread did no frees, the release happened elsewhere, presumably on the render thread.

Inside the counting scope, which is keyed to the native handle of engine.mMutex, I drive 200 blocks of 512 frames. The tempo changes on every block after the first. Lush moves from 40 to 60 on block 0, and the riser length goes to 3.0 on block 130, so Lush, tempo and riser length all get pushed while a render runs. I call plug->ProcessBlock directly with my own output buffers and ITimeInfo. I do not go through the host wrapper, because its own bookkeeping might allocate. The expectations are zero allocations, zero frees, zero locks of any other mutex, and exactly kBlocks + 1 locks of the engine mutex, which the message ties to one lock per changed setting.

There are edge cases I need to guard against so the test cannot pass vacuously. The render might finish before I measure. So I check that activeWorkerCount is above zero right after block 0 and again after the last block. The riser might stop partway. So I check RiserPos is still non-negative after the loop. I also make the riser long enough, (kBlocks + 20) blocks, that it outlasts the run.

Under the sanitizers, the allocation and lock counters cannot be installed. So the same test name gets a GTEST_SKIP stub in the fallback branch, matching the other tests there. The test needs WaitUntil from the sample jobs test support, plus the chrono, cmath and thread includes. The file's top comment also has to describe the new guarantee.